Fonts that have to be drawn taller than their nominal size come out at the wrong height. Today the text renderer only knows how to draw glyphs narrower than the face's own. It cannot stretch them vertically, so such text looks squashed. Text from those fonts should render at the intended vertical proportion.

Right now `flush_text` builds the font matrix with `cairo_matrix_init_scale(&matrix, drawn * run_x_scale_, drawn)`. Horizontally the size is scaled by the font's `x_scale`, but vertically it is always just `drawn`. `text_byte` records `run_x_scale_` from `font->x_scale` when a new run begins. Nothing carries a vertical factor, so a font whose glyphs should be taller than its size suggests is drawn at plain point size. I mirror the existing horizontal mechanism. `ActiveFont` gets a `y_scale` defaulting to 1 and the interpreter gets a `run_y_scale_` member. It is captured next to `run_x_scale_` at the start of a run and multiplied into the y term of the matrix.

Keeping the factor per run matters, because glyphs are batched. A run flushed after a font change must use the scale of the font that produced its glyphs. The default of 1 leaves every other font unchanged. Whatever fills in `y_scale` for the affected fonts still needs a look. The clamp to `largest` applies before the factor, so the final height can still go past it. The underline code after `show_glyphs` probably needs checking too. A test should render text from a font with `y_scale` greater than 1 and confirm the glyph height grows while the width stays the same. It should also check that default fonts render exactly as before.